The fake VST3 host headers are still included through a "tests/hosts/vst3/..." prefix, so test and fuzz code is tied to where that helper sits under tests. The host helpers need to be includable as "hosts/vst3/..." so every consumer uses one consistent path.

This test file checks plug-ins with parameter groups, undefined parameters, presets, MIDI input, a side-chain bus and an instrument with two output buses. It pulls in AudioBuffers.h, EventList.h, HostObject.h and ParameterChanges.h through "tests/hosts/vst3/". Other consumers are moving to the shorter "hosts/vst3/" form: a fuzz target that uses EventList, HostDriver and ParameterChanges, the host's own self-checks, and the binding's initialize and error tests. If this file alone keeps the old prefix, the include roots have to keep exposing both paths. I only change the prefix and keep IPlugVST3.h and gtest as they are.

I could keep a forwarding header under the old location instead, but that keeps two names for one header alive. Before building I still need to check that the build adds an include root where "hosts/vst3/..." resolves, and search for any remaining "tests/hosts/vst3" includes. Nothing new needs a test. The existing suite passing after the change confirms the headers resolve.